The number check used when parsing REAPER project files goes by the process locale. Under a German locale, tokens like "0.5" fail because the decimal comma is expected. As a result, projects written with "." are misread or rejected. The check must accept "." as the decimal point under every locale, because the command-line suites also run German.

At present rppNumber hands the token to std::strtod and accepts it only when the token is non-empty and strtod's end pointer reaches the end of the string. strtod follows the C locale's decimal separator. Under a German LC_NUMERIC, "1.5" stops at the "." and the end check fails, so a good project number counts as garbage. This probably matters more now that projects are read outside REAPER, for example to render them to WAV, and the command-line suites run under German as well. I could switch the locale around the call or copy the token and rewrite separators, but both are clumsy, and setlocale is not thread-safe.

std::from_chars ignores locale entirely. It also reports failure through ec, which lets me require ec == std::errc() together with ptr reaching the end. That needs <charconv>. One difference to check: from_chars does not skip leading whitespace and does not accept a leading "+". Tokens are probably already split on whitespace, but I still need to look at whether REAPER ever writes "+". The value is still written out even on failure, as before. A test should set a German locale and confirm that "0.5" parses to 0.5, while "0.5x" and "" are rejected.